When a saved survey record is reopened, its list texts (commune, network, habitat, department) are matched to the combo items only by exact, case-sensitive text. A record written as "VALENCE" or "SHOC / SUIVI HIVERNAL" therefore selects nothing. The reopened record should pick the item that is the same text, ignoring letter case and surrounding blanks. It must never pick an item that merely begins with that text.

Today the record window restores a list text through exactItem, which calls findText with MatchExactly | MatchCaseSensitive. Any difference in letter case, such as a record from a sibling tool or an older table, leaves the combo at -1. For the department this also wrongly tries to add a "new" study department. I want a shared helper in the key filters, next to findItemStartingWith, that takes the item texts and a text. It trims the text and compares case-insensitively. It returns -1 for an empty or blank text. Being a plain function over a QStringList keeps it testable without widgets. The window passes it the combo's items through a small itemsOf helper.

Qt's MatchFixedString is probably avoided because it does not trim. Prefix matching, as the key filter already does, must not leak in: "Vale" or "shoc" must find nothing. The test should also pin accented capitals ("CÉRÉALES"), a trailing blank on the item ("Valence "), a leading blank on the text, and the shorter of two items where one begins with the other.